The UTF-8 ⇄ wide-string helpers sit in the screen folder, but many callers have nothing to do with the screen. Examples are the script runner, the command line, setup and uninstall, the SIP host, device start and the tests. That makes screen a dependency of code that only needs to convert text. The conversions should live with the other system-level utilities so any part of the emulator can use them. Behaviour should stay the same.

Right now the script runner includes screen/Utf8.h only to call FromUtf8 and ToUtf8. It turns the script's command.name into a wide string for the screenshot path and for SelectSheetPage, PressButton and ChooseEntry. It turns the wide path back to UTF-8 for the "cannot write the screenshot" error. The other users follow the same pattern: argument parsing, file reading, CLSID parsing, setup messages, SipHost traces, DeviceStart reports and the startup-sequence test. None of these is about drawing, so the header is simply in the wrong place.

I am moving the conversions into a system header, WideText.h, next to DataFiles and Messages. I am also renaming them so each name says which way it converts: Utf8ToWin32Wide and WideToUtf8. FromUtf8 and ToUtf8 don't say what they convert to or from, and "Win32Wide" marks that the result is meant for Windows wide APIs. I considered keeping screen/Utf8.h as a forwarding shim. I decided against it, because it would keep the screen dependency alive and leave two names for one thing. Instead I'm updating every caller in one pass, and the compiler will flag any I miss.

The calls keep their shape, so the output strings and paths should not change. I still need to check that the new functions accept the same argument types as the old ones. Some callers pass a std::wstring_view and some pass a raw LPWSTR from CommandLineToArgvW. Empty input matters too, for example an empty shots folder. A small test should round-trip non-ASCII text, embedded newlines and an empty string through both functions. The existing FakeLauncher test keeps covering the wide-to-UTF-8 path it already used.